RegKey's local copy is hard to work with on large settings trees. Reading a whole subtree means opening and enumerating every level separately, with no single consistent view of the store. Finding or adding a child or value by name should stay cheap as keys grow, and still ignore case. Copying a key must give an independent copy. Keys nested deeper than the settings file can hold should be refused without writing anything. When unreadable lines were skipped while loading the file, open() should still leave the key usable and tell the caller that this happened.

Today RegKey hands out mutable references to its _children list and _values vector, and its copy operations are defaulted. enumerate() replaces only one level of names and values, so a caller who wants everything under a key has to walk the tree with repeated open/enumerate calls. Each call takes the hive lock separately, so the store can change between levels. child() and setValue() probably find entries by scanning, which gets slow on wide keys. write() refuses only names with control characters. Depth is not checked, so a key deeper than RegistryFile keeps can get into the copy and be written.

For lookups I am adding two indexes keyed by the folded name: _childIndex maps to list iterators, and _valueIndex maps to positions in _values. Folding keeps the case-insensitive match, so child(L"a") finds "A". Storing iterators into a std::list is what makes the defaulted copy wrong: a copied index would point into the other object's list. The copy constructor therefore copies the data and the value index, then rebuilds the child index with indexChildren(). Copy assignment builds a copy and moves it in, with a check for self-assignment. The defaulted moves can stay, because moving a std::list keeps its iterators valid. Once the indexes exist, the mutable children() and values() accessors have to go, because any outside edit would leave the indexes stale. Only the const views remain, and changes go through child() and setValue(). Callers of the removed overloads still need a look.

For reading whole trees I am adding enumerateTree() next to enumerate(). Both can share a private fill(node, recursive) that rebuilds children, values and both indexes from a RegistryNode. Each child's path is the parent path joined by a backslash, or just the name at the root. Because it all happens under one lockedNode() call, the whole subtree comes from a single look at the store. In the write path, namesWritable becomes storable and carries a depth. The check refuses any key with depth greater than RegistryFile::kMaximumDepth, checking the key's own path parts and recursing into children with depth plus one. It returns ERROR_INVALID_NAME before anything is written.

For recovery, lockedNode() has to accept ERROR_REGISTRY_RECOVERED from refresh(), since a recovered file is readable. open() then reports that code once, with the key open. I am documenting it as the one non-zero result after which the key is usable, so callers do not treat it as a failure.

Tests should pin down several things. Changing a copy through a differently cased name finds the copy's own child and leaves the original untouched, and reassigning from the original restores it. After write(), enumerateTree() returns the nested child with its full path, and a case-insensitive findValue() works on it. A key at exactly kMaximumDepth writes and reads back. One level deeper is refused both by write() through a child and by create(), and the refused name never reaches the settings file.